The settings dialog builds every frame, check box, option, field and button by hand in code. The controls carry meaningless numbered names such as Check5, Option3 and Command6, and the handlers are named after them. Changing the layout is tedious, and the code that reads and writes each "True"/"False" setting is hard to check against the controls. I want the dialog laid out in a form that can be edited visually. Controls and handlers should have names that say what they are for. The dialog must look and behave as it does today.

Right now the dialog's constructor calls a chain of builders: buildGeneralFrame, buildWorkModeFrame, the dial-up and direct groups, a bracket layout, and the view, copy, multi-load, error and bottom parts, with layoutForm after them. Each builder creates raw member pointers: Frame1 to Frame6, Check1 to Check14 with gaps, Option1 to Option8 in four button groups, labels, Text1 to Text4, three SpinScroll spinners, Command1 to Command6, and several ColorShape boxes and lines. There are three heap timers and two pixmaps, Image1 for sound off and Image3 for sound on. Form_Load and fillControls then copy the settings into the controls, and handlers like Check11_Click or Timer3_Timer respond to them. Nothing in those names says what the control or handler does.

I am moving the widgets into a Designer form. The dialog will own the generated class through a std::unique_ptr to Ui::SettingsDialog. Because that type is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. The widget pointers and builder functions all go away. What remains is fitFieldSizes for sizing the form does not express, connectHandlers, and a start-up step. The timers become plain QTimer members named after their role: tipDelayTimer_, tipStepTimer_ and tipHoldTimer_. The pixmaps become soundOffPicture_ and soundOnPicture_. Every handler gets a name that says what it does, such as switchCopying, normalisePauseField, wrapHourAndShowTime, shortenActualWait or startWizard. The pause-field rule described in the header comment stays as it is.

Most of the load and save code is the same thing repeated: a string setting holding "True" or "False" shown as a check box, or as the first of two options. Some of these read inverted. Writing each one out twice, once to show and once to store, is where mistakes hide. So I describe them once, as a list of Binding entries. Each entry holds the button, the optional opposite option, a QString Settings::* member pointer, and a Reading. The Reading is CheckedIfTrue, CheckedUnlessFalse or CheckedIfFalse. showBoundSettings and storeBoundSettings both walk this list. An entry with no opposite option is a check box; for a pair, the second option gets the inverse state. I did not just rename the existing members and keep the hand-built layout, because that would leave the long builders and the repeated load/save code in place.

CheckedIfTrue and CheckedUnlessFalse differ only when the stored value is neither "True" nor "False", for example empty or unexpected text. CheckedIfTrue then shows unchecked, and CheckedUnlessFalse shows checked. I have to give each setting the same reading its old code effectively used, or old settings files will show differently.

Designer builds promoted widgets with only a parent argument. SpinScroll therefore loses its minimum and maximum constructor arguments, and its range has to be set afterwards, from the form or in fitFieldSizes. ColorShape likewise gets a setKind call after construction, and a default 4-pixel inset. Object names in the form change too. The integration tests that look up controls by name need "wizardButton" in place of "Command6" and "okButton" in place of "Command2". Other lookups by the old names probably need the same check.

Tests should check that every bound setting survives a round trip from settings to dialog and back, including both inverted readings and a value that is neither "True" nor "False". They should also cover the spinners' wrap-around, the pause-field rule, and the Ok and wizard buttons under their new names.